Variant files carry, after a header line, records of chromosome, location, a three-letter type, an unused value, a length, and then an allele whose length is that record's length value. With the free-format reader, a text field can only have a fixed length, so there is no way to read one of these records in a single read. Records with length 0 take no allele value, and a record cut short by the end of input must be dropped. Reading such records should be possible.

Today `read_item` has a fixed `length`, and `free_format_reader::read` walks the items by const reference, skipping any text item whose length is 0 or less. A record where the fifth value gives the allele's length cannot be described, because that length is only known partway through the same read. I let a text item carry a pointer to an `int32_t` that is read at the moment the item is reached, clamped to between 0 and a capacity that stays in `length`. The loop then has to take each item by value, so the clamped length can be set without changing the caller's span. I prefer this to splitting the record into two reads because a single read keeps the reader's end-of-record and repeat handling intact. A length of 0 or less then takes no value, just as a fixed length of 0 does today, and a length larger than the buffer is capped.

A test should pin down several things. The header line is skipped. Lowercase and uppercase alleles are kept as they are. "INSX" fills only three characters of type. A record with length 0 takes no sixth value and leaves the allele buffer as it was. The trailing record "5 50 INS 0" is cut short by the end of input and makes the read return false.